The fake VST host used by our tests still carries record helpers that no test calls any more: per-opcode index lookups, the begin/end edit accessors built on them, and a per-opcode call counter. Trim this dead surface so the test host stays small and only offers what the tests actually use.

Right now FakeHost has a private indexes(opcode) that takes the mutex and collects the index of every recorded call with that opcode. beginEdits() and endEdits() in the header are thin wrappers around it. callCount(opcode) copies calls() and counts matches with std::count. The tests are being slimmed alongside: ProbeEditor drops its open override, ProbePlugin loses its withEditor option and the label override, and the utility exists() and the forget() accessor go away. Judging by that, nothing left probably uses these helpers. Keeping them means the helpers and their declarations stay around as dead code for no benefit.

I remove the definitions of indexes and callCount from this file. In the header I remove their declarations and the beginEdits/endEdits wrappers, so a stale caller fails at compile time instead of lingering. automations, timeRequests, calls and clearRecords stay as they are. I still need to grep the tests for callCount, beginEdits and endEdits before dropping them. Once that is clean, the existing suite building and passing is the check.